Our test host cannot reproduce how Ardour 7 treats VST3 plug-ins. Ardour holds a lock while it calls setParamNormalized, the state setters, setActive, setupProcessing, setProcessing, process and the program-list calls. Its component-handler callbacks take that same lock, so a plug-in that calls back from inside one of those calls freezes the host. Today such callbacks simply succeed in our host, and the bug stays hidden. We also cannot offer a run loop on the host context, as some Linux hosts do. I want both as opt-in instance options, so tests can catch these callbacks and check the run-loop fallback.

Right now `Instance` calls into the plug-in with nothing held. It calls `setupProcessing`, `setActive`, `setProcessing`, `setParamNormalized`, `setState`/`setComponentState`, the controller's `setState` and the `IUnitInfo` program-list queries directly. `ComponentHandler` just records whatever arrives, from any thread. So a plug-in that calls `restartComponent` or `performEdit` while still inside `setParamNormalized` looks perfectly fine here. In Ardour the same code deadlocks. The plug-in binding is now learning to queue such requests during a host call and flush them later from a run-loop timer, so the host needs to be able to expose the problem and to offer the run loop that the fix relies on.

I'll share one lock object between the instance and its component handler, and only when `lockLikeArdour` is set. A plain mutex is no good: the callback comes back on the same thread, so the test would hang instead of failing. The lock has to notice that it is already held, refuse the callback and note it down. `callLockViolations()` then lets a test read that record. The scope guard takes a raw pointer, which is null when the option is off. That way each guarded call stays a single line and default behaviour is unchanged. The `CallLock` header still needs to provide this: probably a no-op on null and a recorded violation on re-entry.

Where I put each scope matters. In `setActive(false)` the host first calls `setProcessing(false)`, which takes the lock itself. So the scope in `setActive` must start after that, or the instance would trip its own lock. In `setState` the component call and the controller call each get their own scope, and the stream seek between them happens outside the lock. `programLists` holds the lock for the whole loop over `getProgramListInfo`, like a single host call would. `process` lives in `BlockProcessor`, which wraps its call using the instance's `callLock()` accessor. The getters for reading state stay unlocked, because Ardour's list does not include them.

For the run loop, `HostApplication` gets a way to offer an `IRunLoop` and answer `queryInterface` for it. The offer has to happen in `build` before `setHostContext`, because the plug-in looks for the run loop during `initialize`. Offering it later would be missed.

As for ownership, the handler keeps its own `shared_ptr` to the lock, so it outlives the instance's reference if the plug-in keeps the handler around. The `callLock_` member sits ahead of `host_` and `handler_` in the class. That means it is destroyed after both of them, and a late callback during teardown still finds a valid lock. The handler's `record` now takes the callback's name, probably so a violation can say which callback was refused. `restartCount` lets a test count restarts with given flags, rather than only seeing the or-ed flags.

Tests should pin down four things. With the lock on and no run loop, a plug-in that calls back from `setParamNormalized` or `setState` produces violations naming the callback. With a fake run loop offered on the context, the plug-in registers its timer. Firing that timer outside any host call then delivers the queued restart or edits with no violations, and `restartCount` goes up. With the option off, the violations list is empty and behaviour is unchanged. Finally, `setActive(false)` while processing must not record a violation against itself.